The composition sweep test (CompositionSweep, NoCliffInComposition) fails on behaviour that is the model's own, not a real discontinuity. A verdict change is excused only when both sides say "splits", so a sweep entering or leaving the model's split region counts as a cliff. A sharp step in density or cv is also flagged when the step just before it was small, even if the step just after is just as large. That happens where a steep trend begins. Only genuine cliffs in the printed rows should be reported.

Today the sweep compares each printed row p with the row q before it. Two things can raise a failure. The first is a change of verdict. It is excused only when both verdicts satisfy near(), which means both are "splits". But two verdicts that differ cannot both be "splits", so the excuse never applies. Every boundary where the model's own split begins or ends is counted as a verdict cliff. The comment above the check says exactly that the verdict changes there, so the condition should excuse a change when either side is "splits". I am changing the && to ||.

The second is a density or cv step. It is flagged when it is more than 5% and is not a "trend". A trend currently means the step is within three times the step before it, taken from printedRow[k - 2]. At the onset of a steep but smooth rise, the step before is small and the step into the rise is large. So the first step of the rise looks like a cliff even though the steps after it are just as large.

I will also look at the following row, printedRow[k + 1], guarded by k + 1 < printedRow.size(). I will count the step as a trend if it is within three times either neighbour. A true cliff is an isolated jump, large against both sides, and that is still caught. I am not loosening the 5% or 3× thresholds. That would hide real jumps everywhere, whereas checking both neighbours only forgives the ends of a smooth rise. At the first or last row a missing neighbour gives NaN, and std::isfinite makes that side not count. The comment needs to say "steps either side". A test should still fail on a single-row spike in rho or cv, and should pass at the start of a steep ramp and at a "splits" boundary.